The host's output leaves things out. The JSON event stream has no event marking the start of a session. Lines the plug-in prints itself, such as "rvSize is 0", do not show up in the stream at the point where they occur. The readable view's "cycle abandoned" line gives only the stage. It should also say why the plug-in gave up and how many cycles have been abandoned so far. Without this, a log cannot be followed or diagnosed on its own.

The end-to-end test checks the exact order of event kinds over three polling cycles. Today that order is each cycle's record, reset, 15 alarm events, history and values, followed by a final counters event. Nothing comes before the first cycle. The plug-in's own console output, "rvSize is 0", falls between the alarms and the history. It is not part of the ordered stream, so anyone reading the log loses track of when it happened. I want to capture that text as a "console" event at the point where the plug-in writes it, not collect it and print it later. That keeps it between the alarms and the history in each cycle. I also want a "start" event at the head of the stream, so a session has a clear beginning before any cycle runs.

In the readable view, the abandoned-cycle test with an ACME manufacturer currently only expects "cycle abandoned: the plug-in reset the exchange while awaiting the MNU reply". The new line names the stage, gives the reason ("manufacturer text not DELTA (got \"ACME\")") and a running count ("1 abandoned so far"). The test should check that exact text. In the other tests, anything that indexes events by position moves by one for the start event, and again for the console event where it counts past it. The missing-port case probably also needs to opt out of waiting for the port so that it still fails right away.